Some parameter files are kept by another program and can change while we are running. The only way to read them today goes through the cache, so we may act on stale values. The payroll forms need to read such a file's current contents from disk each time and look up keys in it, without ever writing it back.

Today ReadParam goes through CachedFile. That returns a tSetReg held for the whole run, finds the key with FindKey and returns the value, or an empty string when the key is missing. WriteParam and FlushParams work on the same cached entry. This suits our own files. For a file another program rewrites mid-run, though, the cached copy goes stale. Dropping or reloading it inside the cache would also risk a later flush writing our copy over theirs. So I'd rather not add a "reload" flag to the cache. I'll build a tSetReg locally instead: fileName upper-cased through UpperCz, diskName as given, filled by LoadParamFile, and returned by value so nothing is ever registered for writing. A small ParamValue then looks up a key in that register, reusing FindKey so the lookup stays case-insensitive.

For edge cases, a missing file should give an empty register. Any other read failure should leave its I/O code in `refused`. I still need to check that LoadParamFile really behaves that way. The header needs both declarations. The new payroll forms (fPrDod, fMZ_RZD, fRZproJH) are the callers. Tests should check three things. First, a change on disk between two fresh reads is seen. Second, keys match regardless of case and a missing key gives an empty string. Third, a fresh read never touches the cache or gets flushed.